The concurrency test for the range server only exercises the cumulative range document, the outline, the range page and metrics while the station rewrites the store. The time-windowed range view and the hourly history document are now served from the same data, but nothing checks that they hold up under concurrent writes. I want the stress test to also drive the windowed data during writes and to read the 24-hour window and the history while that happens. Each answer should stay internally consistent, with no torn positions and a full history, so races in the windowed path get caught, including under TSan.

Today the fixture's StartServer builds a FlightStatusServer from a WebSources holding only the table, the store and the status. The concurrent test spins a writer that takes table.WriteLock() and overwrites every RangeEntry in store.rangePlot with one generation's values. Three readers cycle through four targets and parse only the /data/range.json body, counting it a failure if the parse is discarded. The windowed range data never enters the picture, so any race between filing positions into the windows and serving ?window= queries or the history document goes untested.

To cover that path the server has to see a real RangeWindows. I'll give StartServer an optional pointer that defaults to nullptr and pass it as the fourth member of WebSources. Existing tests keep calling StartServer() unchanged, and only this test supplies windows. That is less intrusive than adding a windows member to the fixture that every test would then carry.

Inside the writer, still under the same write lock, each generation calls windows.Enter. The timestamp is clock.UnixNow() minus generation % 30 hours, so entries fall within the last 30 hours and many of them land in the 24h window. The band is generation % 4, the bearing is generation % 360, and distance and latitude both equal generation. Because those two fields always match, a reader can detect a torn read: in every non-null degree entry of the windowed document, "nm" must equal "lat". If a reader ever caught a half-written entry, the two would differ. I should check that Enter's argument order really is distance then latitude, and that the windowed JSON exposes "nm" and "lat" under bands[].degrees[].

The readers now rotate over six targets, using t = (i + r) % 6 across 24 iterations so each reader hits each target several times. For /data/range.json?window=24h the reader requires a JSON object whose "window" is "24h" and then applies the nm/lat check. For /data/history.json the reader requires an object whose "hours" array has 168 entries, one week of hours, which should hold whatever the writer is doing. The original range check now runs only when t is 0. I'm also tightening that check from is_discarded to !is_object, so an empty or non-object body counts as a failure instead of slipping through.

Edge cases: the window may still be empty or sparse when the first reads arrive. Null degree entries are skipped, and an empty bands array simply passes. Using doc["window"] on a non-object would be a problem, but the is_object guard comes first. The test should show no failures and no TSan reports while writes and reads overlap.